The delay engine's settings are loose public fields: feedback, mix, cross-feedback, a filter-enabled flag and a separate filter type. Anyone holding the engine can poke them one at a time, and the filter is split into two fields that can disagree. Sample-rate setup is also named like a plain setter, although it prepares the engine for processing. The wanted outcome is one settings value that callers read and write as a whole. The filter should be a single choice of none, low-pass or high-pass. Rate setup should be an explicit prepare step. Every caller, including the model's tests, should keep behaving identically.

Right now the model's tests read DelayEngine state straight off public members: engine.feedback, engine.filterEnabled, engine.filterType compared against DelayEngine::kHighPass, engine.crossFeedback and engine.mix. The "sounds exactly like the engine driven directly" test goes further. It builds a reference engine by assigning those members between renders and calls SetSampleRate at each rate change. Once the engine hides its fields behind GetSettings/SetSettings and renames rate setup to Prepare, none of that compiles, so this test file has to follow the engine's new surface.

The underlying problem is that the filter is two fields. filterEnabled plus filterType allows states that mean nothing, such as a type set while disabled, and the model had to write both under kFilterChange. A single Dsp::FilterKind with None, LowPass and HighPass collapses that into one value. The model now folds wantedFilterEnabled and wantedFilterType into it in ApplyPendingChanges, so a test expecting "filter off" now checks filter == FilterKind::None. A test expecting "on, high-pass" checks FilterKind::HighPass. I'll add a short message on that check so the meaning of the merged value stays readable.

One alternative is individual setters per field. I prefer copying the Settings struct, editing it and writing it back. That matches how the model applies a batch of pending changes, and it gives the engine one point where settings change. In the direct-drive test I keep one local Settings copy for the whole run and mutate it alongside the model's parameter changes. It is seeded from engine.GetSettings() so the defaults match. I call engine.SetSettings(settings) only at the points where the model would have applied its changes, which is before the 300-, 4000- and 5000-sample renders. Feedback and cross-feedback changes and the low-pass switch are grouped before the 4000-sample render. The high-pass switch and the 0.8 mix are grouped before the 5000-sample render. The reference engine must see the same values at the same moment, or the bit-exact comparison fails.

An edge case worth keeping: setting kFilter to 0.7 in the model turns the filter on with whatever type is wanted. The type stays low unless changed, so the reference sets FilterKind::LowPass at that point. Later, kFilterType at 1.0 moves both to HighPass. Default construction should still show FilterKind::None, feedback 0, no cross-feedback, mix 0.5 and a cutoff of 2515. SetSampleRate calls become Prepare everywhere, including the interleaved rate changes to 16000 and 48000. The cutoff and delay ordering around those changes stays as it is, because the comment about delays jumping and cutoffs not being clamped still describes the behaviour.

Elsewhere the engine tests need the same treatment, with a helper that edits settings through a lambda. The reference delay reads Limit from DelayLoops now. The benchmarks need updating too, as do the model's ApplyPendingChanges and the kFilterType handler, which now stores a FilterKind and uses kFilterTypeCount. The parameters test checks processor.GetSettings().enabled. I add a using for Dsp::FilterKind at the top of this file so the comparisons stay short.

The tests should pin down three things. Defaults map to FilterKind::None. A program change reapplies every setting, including the merged filter kind. The model remains sample-for-sample identical to an engine driven through the settings interface across parameter and rate changes.